The Create Bin button does nothing today apart from letting the window repaint. Pressing it should compile the project's documents into the device image and write out the bank files and the bank source. If compilation fails, the user should see the error and no files should be written. Without this, the device cannot be updated from the program.

Right now CreateBinClick only calls QCoreApplication::processEvents, so the step exists on screen but never produces anything. compileProject does the compilation: it takes the project folder, an image, the message sink and the clock. It throws Error on the first bad value, on an unreadable document, or on a document that overflows its area. Otherwise it reports any of the three optional documents that is missing through messages.info and goes on. I wrap compilation and both bank writers in a single try, show e.what() through m_services.messages.error, and return. Because compilation runs first, a failure stops before any bank file is written. A bank file that cannot be written is skipped without a message; I note that in a comment. I leave the Generate Firmware dialog for later.

The image has to live in MainWindow as a unique_ptr<DeviceImage>, created in the constructor, and not as a local made fresh on each click. The device expects bytes that a later compilation does not write to keep what an earlier one left. So a shorter frame list run after a longer one must leave the longer list's tail in bank2. Tests should cover that case, the info messages, 16384-byte banks and the bankg.c header, and that a failed compilation shows its error and writes no file.